A level built as one large container holding many objects, most of them outside the visible frame, is slow to render. Every frame the renderer visits each child of that container, including the ones far off screen, so the cost of a frame grows with the size of the level and not with what is actually visible. Large containers should cost roughly in proportion to what can show. The output must not change: objects that move, are redrawn, are reordered, replaced, hidden or shown again must still appear exactly as a fresh render would draw them.

Today drawChildren loops over every child of a container and calls drawObject on each one. Any skipping happens inside drawObject, per child, through checks like containerMayShow with its containerMargin. A scrolled level with a hundred sprites therefore gets a full per-child visit every frame, even when nearly all of them lie beyond the frame. What I want is to cull a big container's children in bulk from boxes I have kept, without asking each child again.

My plan is to keep a small index only for containers with at least minChildrenToIndex children. Below that size the plain loop stays as it is. For the large ones I turn the frame, widened by containerMargin, into the container's space with the inverse of the device matrix. I hold a ChildBoxes entry per container in childBoxes_ and refresh it each frame. It measures only sprite and container children, limited by maxChildrenToMeasure, and a child is skipped only when its kept box is beyond the view. For the kept boxes to stay correct, each one must be tied to something that changes whenever the child's box in its parent's space changes. So DisplayObject gets a boxStamp that pairs the transform stamp with the bounds stamp. It returns nothing while the cached box is stale, and then the child has to be measured again or drawn. Entries key on container pointers, so I prune them at the same 32-frame sweep as bitmaps_, dropping any entry unused for childBoxesKeepFrames frames. That keeps the table from growing, and a stale pointer can't matter because an entry is refreshed before use. I'd still check how ChildBoxes handles a new object that happens to reuse an old address.

The main risk is skipping a child that should show. That can happen when a child moves in from far away, when its graphics grow into the frame, when children swap or are replaced at an index (so per-index boxes must follow identity, not position), and when a deep descendant moves and the parent's box changes without its own transform changing. A child with more children than maxChildrenToMeasure also has to be handled, probably by never culling it.

The test builds a level of a hundred objects plus a twenty-child crowd and scrolls it by a fractional step. Frames 1 to 7 each do one of those edits, then every frame asserts the result matches a fresh renderer. It also renders at twice the size, where less is culled, and asserts the shared 800 by 480 region is identical pixel for pixel.